A second start of the bar does not always reach the copy that is already running. If the user deletes the instance lock file, or a sync or restore tool replaces it by a rename, a later start no longer finds the running copy. It can then run a second copy beside the first. With a read-only settings folder, or a lock file that is a link, a second start just ends instead of showing the running copy's popover. A session bus whose daemon is stopped can also hang a start. Every second start should reach the running copy, show its popover, and never hang.

Today the OneCopy tests only ask for part of this. For a read-only settings folder and for a linked lock file, they only expect the second start to end, through `expect_unreachable`. The linked case also checks that there is a single tray window. So at present "guarded" means "did not start a second copy", not "reached the running one". Once the running copy names itself in its private folder whenever the settings folder cannot hold its name, these tests should expect a hand-over instead. I turn both into `expect_handed_over`, keep the checks that the earlier lock file and the user's notes are untouched, and drop the window count from the linked case.

The removed or replaced lock file is the real gap. A lock held on the file itself guards only that inode. Once the name points at a new file, or at none, a fresh start can create the file, take its lock and think it is first. Going by the instance-lock unit tests, the lock is now taken on the settings folder as well as on the file, and the folder survives both changes. The new test, `ALockFileRemovedOrReplacedStillGuards`, runs both cases in a loop. One case removes the file. The other writes the holder's own contents to a side file and renames it over the lock, so the name is right but the inode is new. Each case expects a hand-over, then hides the popover and expects a second one, so the state the first hand-over leaves behind is covered too.

To write the replacement with the right contents, I need the running copy's name once it has actually written it. `named_holder` waits until the lock file starts with the program's pid and a newline, then returns the file's contents. I also factor the dbus-daemon setup out of the existing bus test into `start_bus`, because a second test needs its own bus.

The stopped bus is the other hang. If the daemon receives SIGSTOP, a call on the bus simply waits. `AStoppedSessionBusNeverHangsAStart` starts a bus and the program, stops the daemon, and still expects a hand-over. It prints how long the second start took rather than asserting a bound, since the limit in the start code is two seconds and timing in a test session varies. It then restarts the program with the bus still stopped, to check that a first start runs. Last, it makes the lock name a `sleep` process with that process's own full life. The lock then cannot reach the running copy and the start has to ask the hung bus. The start must still end, `sleep` must not be signalled, and the daemon gets SIGCONT at the end.

That last case needs a faithful life line, so I add `life_line`. It builds the line from the boot id, the inode of the process's pid namespace, and field 22 of `/proc/<pid>/stat`, the start time. It reads the fields after the last ')' because the command name may contain spaces.

I reuse `life_line` in `ASecondStartSignalsOnlyThisProgramOnThisHost` with a new unreachable case: another program of the user named by its own true life. A correct life must not be enough; the pid must also be this program's. I still need to check that the `InstanceLock` unit tests and the web-process restart tests agree with these expectations.